After a click is released over a column that cannot be sorted, the checkbox header view stops reacting: later presses on any section are ignored until something else resets it. Clicks on non-sortable columns should still leave the sort order alone, report no click and show no indicator.

Today `mouseReleaseEvent` hides the sort indicator and then returns early when `logicalIndexAt(event->pos())` is not sortable. That skips `QHeaderView::mouseReleaseEvent` entirely. The base class saw the matching press, so its press/drag state is never cleared, and it probably treats every later press as part of that unfinished one and ignores it. Returning early is the wrong way to suppress sorting. The base class must still see the release, but in that case it must not flip the order or emit a click.

So for a non-sortable release I save `sortIndicatorSection()` and `sortIndicatorOrder()`, hold a `QSignalBlocker` on the header while I forward the event, and then put the indicator back with `setSortIndicator`. The blocker stays in scope for that restore, so the restore is quiet too. The indicator stays hidden because `setSortIndicatorShown(false)` has already run. The sortable path behaves as before.

Blocking all of the header's signals also hides anything else the base emits on release, such as `sectionClicked`. Whether the checkbox toggle depends on that signal still needs a look.

A test should press and release on a non-sortable column, check that the sort order is unchanged and no click was reported, and then check that a following click on a sortable column sorts normally.